The curve-breaking routine's minimum-length parameter M has no defined behaviour at zero or below. With M ≤ 0, corners at the ends of a curve or several corners in a row could probably produce empty pieces. The wanted behaviour: every non-empty piece is kept, in both the flatness and curvature modes, and no empty piece is ever returned.

The existing table-driven test covers the ordinary cases. A run of corners empties the current piece once, and an all-flat run of exactly M edgels is dropped, so the filter probably keeps only pieces longer than M. When M is zero or negative, that length check passes for everything, an empty piece included. A corner at the start, a corner at the end, or two corners in a row could then emit an empty piece. I want the rule spelled out: pieces are kept at any positive length, and empty pieces are never kept, whatever M is. The length filter still needs a look to make sure it rejects empty pieces on its own account, not only through the comparison with M.

The new cases pin this down for both modes. For flatness mode with M = 0, I use corners at both ends and a pair of corners in the middle, and expect only the pieces {1} and {4,5}. For curvature mode with M = 0, a zigzag should give a single piece {0}. With M = −5 and every edgel strong, the result should be empty.